When copies are checked after a run, a source file that changes between being copied and being compared shows up as a failed copy. The copy was right when it was made, so the check should compare only sources that are unchanged. A copy that really differs should still be failed, taken out of the total and marked as outdated.

Today CopyChecks keeps a batch of ListedCopy entries and, in Run, compares each waiting copy with its source through ContentCompare. Any difference fails the copy and takes its kb out of the total. The walk lists each file with its stamp but does not keep that time on the copy. So if a user edits a source after it is copied and before its batch is checked, the comparison reports a mismatch that is not a copy error. To tell the two apart, ListedCopy needs the source's time as it was copied; CopyIfNeeded can fill it from entry.fineTime. CopyChecks also needs a FileSystem to re-read that time, so its constructor takes fs and TreeCopy passes its own.

In Run, I skip the comparison when the source's time no longer matches the recorded one. A copy that really differs should also be marked outdated, so that the next run copies it again. I have to check how a marked copy is handled by the next walk and whether a source removed meanwhile counts as changed. Tests should show that a source modified before the check is not failed, and that a true mismatch is failed, loses its kb and is marked outdated.